F3 (Find Next) does not carry over between kinds of windows. If I search for text in a script window and then switch to a log window, F3 there either stays disabled or repeats some older log search instead of the text I just looked for. It works the other way round too. Script windows share one last search among themselves, and log windows share a separate one. I want a single "last find" for the whole application. Whatever I last searched in any window should be what F3 continues with in every window, script or log.

Right now there are two separate static FindOptions members. CPakrunView::s_findOptions is documented as "the last find, for F3 in any view". CLogViewer::s_findOptions is "the last find in a log window". Each class writes its own copy in its Find Next handler: OnFindNextClicked in both, plus OnReplaceClicked and OnReplaceAllClicked in the view. Each class also reads only its own copy in OnEditRepeat and in the ID_EDIT_REPEAT enable lambda. So a find made in a script window never reaches a log viewer, and a log viewer's find never reaches a script view. The comment on FindOptions already claims the options are "shared by every view", but nothing makes that true across the two classes.

The fix is to keep exactly one object. One option is to make the log viewer reach into CPakrunView's static. That would need a friend declaration or a public static, and it ties the log code to the script view. A cleaner place is next to FindOptions itself, in the find/replace dialog's header and source, because both classes already include that header. I'll add a free function LastFind() that returns a reference to a function-local static. A function-local static also avoids any question of initialization order between translation units, which two static members defined in separate files would otherwise raise. Both class statics and their out-of-class definitions go away. I'll move the "shared" wording off the struct comment and onto LastFind(), since the struct itself now just describes one request.

Every use then becomes LastFind(). In the view that covers OnEditRepeat, ShowFindDialog (which copies it and then overrides strFind from a single-line selection), the three dialog handlers, and the repeat enable lambda. In the log viewer it covers OnEditFind's construction and SetOptions call, OnFindNextClicked, OnEditRepeat, and its enable lambda. That last lambda captures nothing, which still works because LastFind() is a free function. The handlers emit StatesChanged after storing, so command enablement refreshes.

There is one edge to accept. Replace options, such as strReplace, are now also visible to the log viewer, which ignores them; its dialog is created with bReplace false. Case and whole-word flags set in a script window will also apply to an F3 in a log, which is what "the same search" means here.

The test should build the cross-window case end to end. With a long log already open, open a script window containing "Status:CANCELED". Open Find there, set the lowercase text "status:canceled", and click the "次を検索(&F)" button. Check that the script selection is the matched text, which confirms the search was stored and case-insensitive matching works. Then close the dialog, reactivate the log frame through the MDI area, and assert that ID_EDIT_REPEAT is enabled. Trigger it and check that the viewer lands on the expected line near the end, nLines - 2. The test needs includes for CFindReplaceDlg, QMdiArea and QPushButton.